The counts chart in the trend window (quotes and orders per month) is hard to read in two cases. When the selected months hold only zeros or a count of one or two, the value axis picks fractional ticks that print as "0, 0, 1, 1", so several ticks carry the same label. And where the quotes line and the orders line run close together, each month's two point values are printed on top of each other and neither can be read. The axis should show whole-number ticks only, and each month's two counts should always be legible.

Right now `Widen` puts the range around 0 and every value seen so far, then calls `applyNiceNumbers`. For counts that is fine when the range is large. When every value is 0, the top is forced to minimum + 1, and nice numbers then split a range of one unit into fractional steps. Counts are formatted without decimals, so those fractions round to repeated labels. The point labels come from `setPointLabelsVisible` with the "@yPoint" format on each count line. Qt places every such label above its own point, so when quotes and orders are equal or close the two labels land in the same place.

For the axis, I keep the nice-numbers pass and check the step it produced, which is (max − min) / (tickCount − 1). If that step is below 1, I floor the minimum, ceil the maximum while keeping high at least low + 1, and set the tick count to high − low + 1, which gives one tick per unit. One catch: `applyNiceNumbers` works from the current tick count. Once I have changed that count for a small range, later calls would start from my value and not from a fresh one. So I reset the tick count to 5 before each nice-numbers pass. `Widen` serves both panels, and the amounts panel only reaches the step-below-1 case when its range is tiny, so whole ticks are correct there too.

For the labels, the built-in point labels cannot choose a side. I could offset one series' label format, but that still fails when the lines cross. So I turn the built-in labels off and draw my own `QGraphicsSimpleTextItem`s on the chart. For each month, the larger of the two counts goes above its point and the smaller goes below its own point. On a tie, quotes go above and orders below, so equal values never collide either. Text uses the locale's number formatting with no decimals, and the colour is the line colour darkened slightly. The items are kept in a new list member, declared in the header with a forward declaration, and are deleted and rebuilt on each placement.

Positions depend on the plot area, so placement has to run again whenever the plot area changes. That covers a resize and a new axis range. I connect `plotAreaChanged` to the placement method. I also call it at the end of `AddMonth` and `AddYearEarlier`, because a new point may not move the plot area at all. The loop stops at the shorter of the two series so it never reads past either one. The year-earlier lines still have no labels, as the existing comment intends.

Rebuilding every label on each call costs little, since there are at most thirteen months and two items per month. That is simpler than tracking which items to update.

Tests should check the axis labels for an all-zero selection and for counts of one or two: no two tick texts may be equal, and each should be a whole number. Another test should give months where quotes equal orders, and where they differ by one, and check that the two drawn labels' rectangles don't intersect. The existing test that the chart's texts follow the user's number format should still pass with the new labels.